Some assembler errors give no clue to what caused them. "No number expected" and the syntax error for a bad character constant print only a code. When a mnemonic is mistyped, for example "ldz #3", the user cannot tell which token went wrong. These messages should name the offending text: the line's label when a mnemonic was mistyped, the number itself otherwise, and the whole quoted constant.

Today numberToken only knows the base, and by the time it rejects a number the cursor has already moved past the digits. So it cannot say what text it saw, and it calls setError(kErrNoNumberExpected) with nothing attached. I'll pass the token's start position in from handleToken. For a decimal number that is the cursor before the call. For $ and % it is cursor_.pos - 1, so the prefix is included. The message can then quote sourceText(start, cursor_.pos).

A mistyped mnemonic is the common case. The word is taken as the line's label, and the number then comes in state kStateLineStart, or in kStateMacroName after "#". There, quoting the label is more useful than quoting "3", so in those two states, when labelPresent is set, I'll report nameOf(*line_.labelRecord). In stringToken, a character constant whose length is not 1 will quote the text from stringStart - 1 to stringStart + stringLength + 1, so both quotes are included. Tests should check the message for "ldz #3", for "$ff" in a bad position, and for 'ab'.